When the host saves state, a parameter value the host has set but the plug-in has not yet picked up (such as a VST3 controller value no block has carried) is lost. The saved state records the plug-in's older value. Also, in VST2 and AAX, values the host writes never reach the open editor's controls, so the editor shows stale values.

Right now the state writer in IPluginBase::SerializeParams reads each parameter's own Value(). SetParameterValueFromHost returns nothing: it drops writes the host may not make (HostMayWrite), and otherwise stores the value and calls OnParamChange. The cause of the first problem is that the saved state only ever sees the plug-in's value. The newer value the wrapper holds is invisible to it. I'll add a virtual GetStateValue on IPluginBase that every state writer uses, with the XML writer probably needing to use it too. The base version returns Value(). The override in IPlugAPIBase first asks the adapter whether it holds a host value not yet taken. It uses that only when HostMayWrite allows it and the value lies within 0 to 1, and converts it with FromNormalized. Asking the adapter, rather than having the wrapper overwrite the parameter early, keeps the processor's ordering of values intact. Adapters without such a value keep the default, which returns false.

For the editor, SetParameterValueFromHost should return whether it stored the value. Wrappers where the host writes outside a controller of their own, namely VST2 and AAX, can then call SendParameterValueFromDelegate only for accepted writes. A write that was dropped must not move the editor's controls. Tests should pin down three things: a pending host value appears in saved state, an out-of-range or disallowed value falls back to Value(), and a rejected write returns false and sends nothing to the editor.